The helper in the app namespace that reports the operating-system user running a command is named in lower camel case. Other functions in this file, such as RunVerifyCommand, use upper camel case. Rename the helper to follow that convention so the code reads consistently. Behaviour must not change.

The anonymous-namespace helper systemUser first tries getpwuid(geteuid()). It returns pw_name when the entry and the name are non-null, otherwise it falls back to the USER environment variable, and returns "?" when that is also unset. RunVerifyCommand calls it to fill the audit entry's Actor, which is the user name followed by " (командная строка)". The only problem is the name. It is lower camel case while RunVerifyCommand and the other functions use PascalCase, so I will rename it to SystemUser and leave the body as it is.

Because the helper sits in an anonymous namespace, it has internal linkage. Any callers must be in this translation unit, so updating the call site in RunVerifyCommand should be all that is needed. I will still search this file for any other uses. Nothing in the logic changes, so no new tests are needed. The existing ones only have to build and pass, and any test that checks the Actor string should keep passing unchanged.